The common palette tests build the same "raw" file by hand in more than one place. Each builds a record writer, writes the 824 version, saves the base record and then writes the block, character and item vectors directly. This skips the checks and padding that a normal save performs. Because the same steps appear twice, the intent is easy to miss, and any change to the file layout has to be made in each copy. The raw-file construction should live in one place and be named for what it represents: a file as another writer might leave it. Each test should then read as a short statement of the case it covers.

Two tests in the palette suite each spell out by hand how to write a palette without going through its own Save. The first is the one checking that empty lists are padded and entry zero is reset. The second checks that references past the lists are dropped. Each creates a cRecordWriter, writes the 824 version, calls cRecord::Save on the palette, and then writes m_vEdBlock, m_vEdChara and m_vEdItem with WriteRecordVector. The point is to feed LoadPalette a file that Save would never produce. In one test that is a single-character list, which Save's padding would have grown. In the other it is a block whose item reference points past the item list, which the repair would have cleared. The duplication hides that purpose behind the mechanics.

I'll add a helper next to SavePalette in the anonymous area, UncheckedPalette, which takes the palette and returns the raw bytes written in the same order the tests use now. I'm deliberately not routing through Save with some flag to skip the checks. The tests exist to prove the loader copes with files it didn't write, so the helper must stay independent of the production save path. It takes a non-const reference to match SavePalette, because cRecord::Save may not be const. Both tests then call LoadPalette(UncheckedPalette(src), &failed).

The write order has to match the removed inline code exactly: version, base record, blocks, characters, items. Otherwise the existing assertions would fail for the wrong reason. The first test's comment shrinks to one line saying there is one character only and that Save would have padded the list. The assertions stay unchanged: failed stays false, the character list comes back with 2 entries and entry zero's name is empty, and the out-of-range block reference comes back as kind 0, index 0.